When the host closes the VST3 plugin editor while one of its popup menus is open, such as the help menu, the menu can stay behind as a top-level window with nothing left to own it. Closing the editor should also close any menu it opened. This needs a regression test that reproduces the case with real pointer input.

The existing Vst3Editor tests open the editor, resize it, and close it repeatedly. They only count the descendants of the host parent window. A popup menu is a separate top-level window and not a child of that parent, so those checks would never notice a menu that outlives the editor. The product fix probably lives in the editor's teardown, which has to dismiss open popups before the peer goes away; that code still needs a look. On the test side, the fixture has to be able to count other top-level windows and to drive the pointer through XTEST (movePointerTo, pressButton, releaseButton). That likely means extending the test helpers elsewhere.

The test sets a known size of 1220 by 636 so the help button sits at a predictable position, then clicks it. It waits until exactly one new top-level window appears, which confirms a menu actually opened. Then it closes the editor and expects the top-level count to return to the baseline. If pressButton fails, the test stops with a "no XTEST extension" message instead of reporting a false result. Message pumping after the resize, the pointer move, the press and the close gives the UI time to settle.